Ring recordings whose file names are not plain UTF-8, or whose bytes do not round-trip through QString::toStdString, fail to load. This happens when a bell is picked in the ring side panel, when the ring table is analysed, and when running veltane --ring. Error messages for such files also print a mangled name. Every path into a ring should open the file named by its actual bytes, the way the single-recording paths already do. Error text should follow the same GNU-style format used elsewhere.

Today the ring side panel turns a selected bell's recording into a std::string with toStdString. RingTableModel::Analyse and RingCommand::Run do the same for each bell's path. That conversion is UTF-8, so a name held in QString from bytes in another encoding comes back as different bytes, and the loader opens the wrong file or no file. The project already has a byte-preserving conversion, EncodeFileName from FileNameBytes.h, and the single-recording paths probably use it. I'll switch every ring path over to it: the bellSelected lambda in RingSide, the path list in Analyse, and the path list in RingCommand::Run. The ring file's own path still goes through QString on the Qt side, which I think is fine, but it needs a look.

Error messages in RingCommand's ComplainAbout build the "veltane: file: message" line by hand from toStdString. CommandLine::PrintAnalysis has its own copy of that format. I'll pull the format into a shared PrintFileError in CommandLine, taking the file as raw bytes, and have both callers use it, so the format lives in one place and names print as their bytes.

While I'm in RingSide, its private Store() helper duplicates the QSettings construction, so I'll replace it with OpenSettings() from SettingsStore.h. The Ring/Last key keeps the same behaviour.

The existing test that opens a file "whatever its bytes" through every route should also run --ring on that path. It should expect status 0, printing the err stream if not, which shows the bell loaded.